The operator window can be started from a job file with --station. Today, a job whose image has changed since the job was made, or a job that names no lot, should be refused before the window or the adapter opens, as the command-line station already does. The operator has no way to give a lot in the window, so a job without a lot cannot be run there and must be turned away at once with a clear reason and exit code 2. The test suite should cover both cases for the window.

The command-line station refuses a bad job before the adapter: it checks that the image still matches the job and asks for --lot when the job names none. The operator window opens its job through Open_Station_Job, which checks the image but accepts an empty job.Lot. The CLI can take a lot from --lot, but the window has no such input, so the check belongs in Open_Station_Job, right after the image loads. I will set an error that points the user to "job new --lot L" and keep the existing step that prefixes the job path to the message. An image refusal stays ahead of the lot check, so a changed image is still reported as such.

The test goes into StationRefusesABadJobBeforeTheAdapter, in two places. First, after the image byte has been changed, the test starts GANG_SIM_WINDOW_PATH with QT_QPA_PLATFORM=offscreen, --station and a trace path. It expects exit code 2, the "image changed" text on stderr, and a trace file that is missing or empty, which shows the adapter was never reached. Second, for the job without a lot, the test first restores the image byte so that only the lot is wrong, then expects exit code 2 and "names no lot" on stderr.